The item window wires each of its helper pieces (notes, wizard, photo, lookups) into the window by hand. It splices in their parts, calls their opening hooks from Opening, and forwards events and accepted controls in TakeEvent and TakeAccepted. Each helper adds boilerplate, and a missed call silently breaks it. The note tagging should plug into the window as one self-contained piece, so the window only declares it.

Today ItemNotes is a plain class. The window calls parts() to add its controls to the tab. It calls opening() once the controls exist, so the space bar can be taken from the list's locator. It asks takeEvent() on every event, returning Level::Notify when the notes handled it. ItemWizard follows the same pattern with opening() and takeAccepted(). The window's Opening, TakeEvent and TakeAccepted are mostly forwarding chains. The form framework is gaining a FormGroup base: DeclaredForm expands a group's parts into the spec before build() and keeps the group so it can drive it. So I make ItemNotes derive from form::FormGroup and rename its hooks to the overrides parts(), opened() and event(). Its behaviour stays the same.

The usage comment changes: the tab declares the notes as a group, and the window still runs the note form as Run(8). The window drops its notes_ member calls. I should probably check that the framework calls opened() after the controls are built, since the locator's space bar depends on that. I also need to check that event() returning true still ends the event with Level::Notify. A test should confirm that the space bar and a click on a tag mark still tag and untag notes, and that the tags are emptied when the form opens and closes.